The main window is described twice: once in the Qt window and once in the Win32 window. Each keeps its own menu structure, toolbar buttons and hints, tab captions, status bar panel texts and widths, options panel size and option page labels, all as hard-coded German literals. Some menu items, such as the status-hint and tray options and the help entries, exist only as ad-hoc actions in the Qt window. The two windows can drift apart without anyone noticing. Both windows should build from one shared description that tests can check, so they look and behave the same.

Today `CreateMenus` builds the three main menus by calling `addAction` item by item. Around that it creates loose `QAction`s on the spot: `miAutoHint`, `miTrayIcon`, `Tastaturbelegung1`, `miFirewall`, `miProgrammOrdner` and `miIniFile`, each with its own caption and triggered handler, and the first two with a hint. The list popup and the tray popup are filled the same way. The toolbar comes from a local struct array of actions, check flags and one literal hint, "Verbindung trennen (Strg+K)". Tab captions, status panel texts and widths (120, 150, 150, 50), and the options panel size 641×361 are all literals. The Win32 window repeats the same captions, panel texts and panel size in its own code. Nothing ties the two together, and nothing can test the menu shape without a running window.

I want the layout described once, as plain data in the shell layer that both windows read. Menus become titles plus spans of entries, where an empty optional means a separator. The toolbar becomes a span of command, check flag and hint. Captions, status panels and the options panel size become constants. User-visible strings for the options page move to a shared text collection. I prefer this to a shared builder function because the two toolkits build menus very differently. Data is the part they can share, and a unit test can walk it directly.

For this to work, every menu entry has to be a command in the command table, reached through `Command(CommandId)`. That includes the former ad-hoc items like the tray option and the firewall entry, so the command table and its handlers probably need those entries and the click wiring moved there. `BindCheckBox` then takes a `CommandId`, and the fill helper sets non-collapsible separators on every menu it fills. `ACLUpdate` is still hooked to each main menu's `aboutToShow` and to the tray popup, while the list popup keeps `PopupMenu1Popup`. The exit entry's picture was a hard-coded `tbrImages_[8]`. A shared lookup should decide which image index a menu entry uses, so both windows agree.

`BindCheckBox` should show the action's `iconText` rather than `text`. Command texts probably now carry a menu mnemonic, and a check box label should not show a stray ampersand. I need to confirm how the command table sets those texts.

`ConnectionExtras` changes alongside. It no longer receives `platform_.endpoints`, and I drop its `refreshWanted` connection. Instead it gets a callback asking the shell whether a key chord is a window shortcut, so the filter field hands those keys back to the window rather than swallowing them. Its `AddCommands` call into the view menu also goes away, so its commands probably need a place in the shared menu data. The tray tooltip should come from the common application title instead of its own literal. On the Win32 side, `Child`, `TextSize` and `Label` should take `string_view` so they accept the shared constants. `VirtualKeyOf` needs the named keys so shortcut chords map correctly.

The tests should check the following. Every command except the six page commands and the two file options (autosave and append) appears in some menu. No menu lists a command twice. The tray menu contains its default command. The menu titles are "&Datei", "&Ansicht" and "&Hilfe" in that order. The list popup keeps its order, starting with all endpoints, by name and UDP. The status panels and toolbar stay as designed.